Messages name bands inconsistently. The report code writes a contact's band as "80m", while the Cabrillo checks say "80 m". Each spot builds its own band text, and helpers for field numbers, quoting, case-insensitive comparison and contact times are duplicated or kept in the wrong headers. Reports and diagnostics should name a band the same way everywhere. Shared vocabulary should live in one place.

Today the band header only gives BandName, which yields the bare "160", "80" and so on. Every caller that wants a readable band appends its own suffix. The Cabrillo reader has a file-local BandText that adds " m". The report's BandText(ContactCheck) adds "m" with no space, so the same band is printed two ways. I'll declare BandText(Band) here next to BandName and define it once with the space, as "160 m". The report overload then delegates to it, and the reader's private copy goes away. This changes report output from "80m" to "80 m", so the report tests need updating. A test should pin "160 m" and the empty string for a contact with no band.

The scoring field-number constants kFieldQso through kFieldItem don't belong in this band header. I'll drop them and include the shared Cabrillo vocabulary header instead, which probably now owns them. Other moved helpers go to that header or to the text header, which is still to confirm. These include the time helpers, EqualNoCase, UpperAscii, IsOneOf and quoting, along with the category part indices. Users of the field numbers will have to reach them through the new include, so I need to check that everything still compiles.